Windows built on MainWindowShell get their File, View and Help menus from buildMenus, but once that call returns a window has no handle on those menus. A window that wants to put one extra item of its own into the File menu, or into View or Help, has nothing to pass to addMenuItem. The shell should let each window reach the three menus it built, so that per-window items can go into the shared menus after the standard items instead of into a separate menu.

buildMenus creates the three menus through addMenu and keeps each one only in a local: file, view and help. It fills them with the shared items, such as open, the separators, end, the switch item and the help and version entries, and it returns only the switch item. A subclass that calls buildMenus gets the switch QAction back and nothing else. addMenuItem already takes a QMenu pointer, so the only thing missing is a way to get that pointer.

I can store each menu in a member as it is created by chaining the assignment into the existing local, so the rest of the body stays as it is. I'll add protected const accessors fileMenu, viewMenu and helpMenu and keep the members private, so subclasses can read them but cannot reseat them. Changing buildMenus to return a struct would also work, but it would break every caller that uses the switch item, and the subclass would have to keep the menus itself. Looking the menus up by object name with findChild would hang on string names. The header comment should say that a window adds its own items afterwards with addMenuItem(fileMenu(), ...).

The members default to nullptr, so calling an accessor before buildMenus returns null and addMenuItem would then dereference it. I should check how addMenuItem behaves with a null menu, or at least document the ordering. A test should build a window, confirm that each accessor returns the menu with the expected object name (prefix plus _FILE, _VIEW, _HELP), and confirm that an item added through fileMenu() appears after the _END item.